Several source files each define their own private helpers and constants with the same names. Each keeps its own copy of the fully-opaque drawing level, and names such as the frame thickness or the small lookup helper for value-table entries are reused across files. If these sources are combined into one translation unit, the names clash and the build fails. Separately, one opacity value is copied by hand into many places. The wanted outcome is that these files build together without clashes, that the opaque level has one shared definition, and that drawing behaviour does not change at all.

This file keeps its helpers in an anonymous namespace. One is a function called `value` that returns an entry of the value table, or 0 when the index is past the table's end. `slotOf`, `hits` and `panelOf` all use it. There is also `kOpaque = 255`, `kFrameThickness = 2` and a handful of other constants. Other files have the same pattern. The toolbar, tutorial arrow, chooser form, game preview, load screen and new-game form each define their own `kOpaque = 255`. The chooser also has its own `kFrameThickness = 2`, and the toolbar calls a `value(...)` of its own. An anonymous namespace only keeps names apart between translation units. If the build puts several sources into one unit, which is probably the aim here, the repeated definitions become redefinitions and the build stops.

For opacity, I will not give each file its own unique name. It is one concept, always 255, and it belongs with the graphics layer that takes it as an argument. Every local copy goes away, and each call site uses `CQZFGraphics::kOpaque`. This covers `drawBlob`, `fillRect`, `drawFrame` and `drawAt` here, and the matching calls in the other files. I still need to confirm that the shared constant is 255 and that its type converts to whatever those parameters take, so no call changes meaning.

The other names are local to this file and stay in it. They get names specific enough not to collide. `kFrameThickness` becomes `kTrophyFrameThickness`, and the chooser keeps the plain name. The helper `value` becomes `valueAt`, which also stops it being confused with the toolbar's `value`. Moving the frame thickness into a shared header would tie two different visual details together for no gain. The trophy selection frame and the chooser frame only happen to match at 2. The new-game form follows the same approach with `kNewGameShadow`, `kNewGameShadowLevel` and `reportNewGameFailure`, and the load screen uses `kLoadSets`.

The renamed helper must behave exactly as before. `valueAt` keeps the check `index < values.size()` and returns 0 otherwise, so layouts from short tables come out the same. The thickness rename has to reach every place that used it. That includes the invalidation rectangle in `invalidate`, which grows the slot by the thickness on each side and by twice it in width and height. If that missed a spot, the frame would leave trails on screen. The constants that look unique, such as `kEmptySlot`, `kFaint`, `kSelectionLevel`, `kFrameShade` and `kPanelOverhang`, should be checked against the rest of the project before I assume they are safe in a combined unit.

Outside this file, all the other local `kOpaque` definitions must go at the same time. If one stays while the shared name is used next to it, the ambiguity just moves. The header that declares `CQZFGraphics` should already be included wherever the qualified name is now used, but I will check each file. Any other anonymous-namespace name that appears in more than one file will turn up when the files are compiled together, so that combined build is the real check for finding them all.

For tests, the key check is that the combined build compiles. The rendering output of the trophy shelf should also be unchanged. That means slot positions, hit testing at slot edges, the panel rectangles for lower and upper positions, and the invalidated area around a selected slot. A small unit test on `valueAt` with an index at and beyond the table size should confirm that it still falls back to 0.